The elongated-section tests mix two kinds of checks. Some pin down the shape itself: the straight part matching the U shape, the top of the straight part, and the limit where zero side height gives the circle. Others pin down behaviour beyond the geometry: what each quantity does at or below the invert and at or above the crown, and the critical and normal depths found by the searches, compared as three-decimal text. The circular and U-shaped test files have the same mix. The elongated-section file should hold only the shape checks, and should no longer need the number-formatting header.

The elongated-section test file has four tests of one kind. FullAndAboveTheCrown checks FlowArea and HydraulicRadius at 3.0 and 3.5 for a section of radius 1 and side height 1, and expects TopWidth, WettedPerimeter, Momentum and CriticalFlowResidual to fail at 3.5. InvertAndBelow checks zero area at and below the invert, the quarter-turn values that WettedPerimeter and TopWidth give at zero, and several operations that fail there. SameDepthsAsTheUShapeInTheStraightPart and SearchesCoverTheSideHeight run CriticalDepth and NormalDepth and compare the results as FormatFixed3 strings. The last of these also checks SearchCeiling, CrownDepth and ProfileFailureText against testing::kExpectedConduitMessage. The rest of the file only compares the shape with the U shape or with the circle.

These four tests do not check the shape. They check the contract at the ends of the depth range and the root searches, and they rely on things the shape tests never use: ValueOf, the conveyance constant kK, UniformFlowFactor and the text formatting from engine/numeric_text.h. The circular and U-shaped files have the same kind of tests: above the crown, below the invert, the two-foot pipe and channel depths, and the open-channel identity. I want all of these to leave the geometry files together, so that each section file reads as a description of its shape. These checks are probably better kept in one place across all three shapes than repeated in each file. That way the messages and the search limits are pinned down once.

The alternative the code suggests is to leave the tests where they are and only trim the includes. That leaves the mix in place, and it still ties the shape tests to the number-formatting text. So I am taking the four tests out. After that, kK, the ValueOf using-declaration and the numeric_text include have no users in this file, so they go too. OperationFails is still used by the tests that remain, and so is kG, so I keep both.

The same cleanup applies in the circular and U-shaped files, where kK and, in the U-shaped file, both using-declarations stop being used. There is a related problem in the float-guard tests. The check that a stale flag outside a guard does not fail a reading calls CheckProfileInputs, which now lives under sections/profile_input_check.h. A float-guard test should not have to reach into that part of the code, so that test moves into the input-checks test file. That file then needs cfenv and float_guard.h for std::feraiseexcept and ToSingle. The build lists for the test targets probably need a look so that the renamed input-check test file is still compiled.

There is one edge case to keep an eye on. The guard comment at the top of the file explains that the flags are sticky. The moved flag test raises FE_INVALID outside any guard and clears every flag at its end. That clearing has to stay, or a later test in the same binary would see a flag it never raised. In its new file the test still runs in the same process as the other input-check tests, so the clearing matters just as much there.

The tests that remain should still pin down that Momentum and FlowArea match the U shape in the straight part, the values at the top of the straight part, and the circle limit across the diameter fractions from 0.01 to 1.0. The moved flag test should still confirm that ToSingle(1.5) reads as 1.5 and that a trapezoidal input set is ready even with a stale invalid flag raised.